When a user logs out of a social service, its login session survives in the web engine. Logout deletes cookies through the shared cookie store, but the web engine keeps its own cookie jar in memory, and that jar is never told. The next login dialog therefore skips the email and password fields. A deletion from the shared store should also remove the cookie from every other jar that holds a copy.

Today `CookieStore::deleteCookie` builds a `SoupCookie` from name, value, domain and path, removes it from `jar_`, frees it and returns. Nothing outside the store hears about the deletion, so the web engine's cookie manager keeps its copy.

There is a second gap: the engine's cookies never reach the shared store, so the store cannot delete what it never held. The engine side therefore needs to read the engine's cookies into the store and delete from the engine when the store deletes. To keep the store free of WebKit, I am giving it a list of deletion observers. They are called after the jar has dropped the cookie, in the order they were added. A null observer is ignored. I iterate over a copy of the list, because an observer might add another observer while it is being called.

Converting engine cookies needs the existing file-local `fromSoup`. I am making it a public static, `HttpCookie::fromSoupCookie`, and forward-declaring `SoupCookie` in the header.

A test should pin down three things. Adding cookies notifies nobody. Each observer hears the deleted cookie's name, domain and path, in the order the observers were added. When an observer runs, the store already lacks the cookie.

The disabled end-to-end logout test can then be enabled.